The CLI interrupt test fails on slow or heavily loaded machines because its own fixed waits for the masking process run out. It fails even when nothing is wrong. A genuine hang should be left to the test runner's timeout, so that the test only fails on real misbehaviour.

In TestCliInterrupt::interrupted, the test reads standard output in a loop with waitForReadyRead(60000) until "masked " appears. It then sends the signal, except for SIGPIPE, and asserts waitForFinished(60000). On a loaded machine either minute can pass before the process gets through its work. When the read loop gives up, the kill still goes out at the wrong moment. When the finish wait gives up, the QVERIFY fails. In both cases the timing is at fault, not the code. Raising the number would only move the threshold.

I am passing -1 to both waits instead. The surrounding tests now do the same for the finish waits of maskCommand and the other CLI tests, and ctest can end a real hang. The read loop still stops once "masked " shows up, and also stops on any false return, for example when the process closes its output. The test should still check for a normal exit and for the expected output after a signal.